Measuring the true residual after a solve costs more than it should. The residual helper always forms r = b − A x with a fresh operator application, even when the caller already has the fitted values and could build r directly. It also always applies the preconditioner to Aᵀr, even when the final verdict passes on the residual norms alone and never uses M·Aᵀr. For large weighted problems both of these are wasted passes over the data. The verdicts should stay the same, but a measurement should skip work the caller can do without.

Today `Residuals::measure(x)` does four things in sequence on every call. It sizes the buffers on first use and computes A x into r_, then overwrites r_ with b − r_. Next it applies the adjoint into h_, takes norm_r and norm_h, and, when preconditioned, applies `pre_` to h_ into mh_ and sets norm_atr from the dot of mh_ and h_. The solver calls this right after it has computed the demeaned response. That response already holds y − D x, so the weighted residual is just √w times it. The operator application is a full redundant pass. The preconditioner application is also often unused, because the judge first tests tolerance and may already pass.

I want to split measurement into two stages. The first stage writes r, forms h and takes both norms. The second stage applies M and fills norm_atr. For the first, I add a generic `measure_with(fill_r, with_m)` that lets the caller write r however it likes, and `measure` becomes a thin wrapper that supplies the existing b − A x filler. For the second, `complete(t)` applies M lazily. A `has_mh_` flag records whether mh_ is current for this measurement, so repeated `complete` calls don't reapply M. Each new measurement resets the flag. Another option is a separate method that takes precomputed r. A callable fits better, because the buffers stay owned by `Residuals` and the lazy resize keeps working. With `with_m` left at its default, existing callers get identical behaviour.

The edge cases follow from the split. Without a preconditioner, `complete` just copies norm_h into norm_atr. A stale mh() is the real hazard: after a measurement with `with_m` false, mh() returns an outdated or empty buffer. Its comment must say it is only valid after M has been applied, and any caller reading mh() has to call `complete` first. Errors from the filler or from M must propagate as before.

Callers change too. The solver fills r from `result.demeaned`, scaled by `sqrt_weights()` when present, and passes false. The judge takes t by value and first treats norm_atr as infinite. It calls `complete` only when the test fails without it or when rows are requested, then retests. I still need to check that the coverage path does not read mh() before `complete`. Tests should pin down four things. The norms from the demeaned-response path must match `measure(x)` to rounding, weighted and unweighted. Verdicts must be unchanged. M must be applied at most once per measurement. And mh() must be correct after `complete`.